Several tests in the grid/view test file check two related values with back-to-back separate assertions. Examples are a grid's column and row counts, or a view's origin and its centre cell after a scroll or a centre-on. When one of these fails, the report splits the evidence across separate failures, and the pair is never shown as a unit. The wanted outcome is that each such pair is checked as one comparison, with both values reported together on failure. This should match how other test files in the project are being tidied. The tests must check exactly what they check today.

Today the GridSys test checks `grid_sys(130, 64, 64, 64)` with one assertion on `cols` (2) and another on `rows` (1). It then does the same for the zero-cell-size case, expecting 0 and 0. In the ViewGrid tests, the small-map scroll test clamps the origin with `set_org_x(-100000)` and `set_org_y(-100000)`. It then asserts `org()` and `centre_cell()` separately. The centring test does the same after `center_on({20, 20})`. Each pair describes one state, cols×rows or origin plus centre, but the failure output treats the halves as unrelated.

I plan to fold each pair into a single EXPECT_EQ comparing `std::tuple`s. The other test files are being reworked the same way, and some already compare `std::pair` in one check. A tuple keeps the style uniform and also stretches to three values, which the move tests use. I keep `pt_t{...}` for the expected points because the tuple deduces its element types. A plain braced list would not deduce. The parentheses that guarded commas inside the macro are no longer needed once the values sit inside `std::tuple(...)`. `pt_t` must be equality-comparable for the tuple comparison, and it already is, since the single-value checks compare it.

Other files that switch to tuples add `#include <tuple>`. This file should probably get the same include rather than rely on it arriving transitively through gtest. I need to check the top of the file for that. Checks left on their own, such as the later `org()` check after `center_on({100, -100})`, stay as they are, because they have no partner to pair with. The expected values are unchanged, so the tests pin down the same behaviour as before.